Sorting loose saves groups them by player name alone. Two different characters that share a name end up in one folder, and their saves get mixed. Each character should be its own group, with its own folder. The confirmation table should let the user tell two same-named characters apart, and it should say when some saves stay behind.

The confirmation dialog in confirmSortPlan fills one row per SortGroup. Column 0 holds the name, column 1 the save count, and column 2 the folder, left empty when the group has a refusal. Column 3 holds a note: the refusal text, "Existing character" or "New character". Now planSort splits groups by the character stamp as well as the folded name. Two rows can therefore carry the same name, and the reader can't tell them apart. When SortGroup::sharesName is set, I add ", started " plus app::startedText(g.started) to the name cell. That is the date the character was made, which is the very thing that separates the two groups. I do this only for shared names so ordinary rows stay short.

The note also has to cover saves that stay behind. Those are probably files whose names clash with ones already in the folder. When g.staying is non-empty, I append "; " and app::stayingText(g) to the note, so the note can no longer be const. I still need to check that stayingText exists alongside startedText. A test should pin two same-named characters: each shows its date, and the one whose saves already sit in the plain folder keeps that folder while the other goes to "(2)".